The property panel's widgets still carry opaque numbered object names such as RzSpinEdit9, RzComboBox3, RzEdit4 and RzToolButton35. The panel class and its helper widgets also keep a leading-T naming style. Anyone reading the panel code or its tests has to work out which field each control edits, and tests that look controls up by these names say nothing about intent. I want every panel control named after what it edits, and the panel and helper widget classes named in the project's plain style. Behaviour, ranges, defaults and entries must all stay exactly the same.

Today the panel builder creates each control with a name like RzSpinEdit1 for the pen width or RzComboBox2 for the pen style. The tests find controls with control<T>(name) by those same strings. The panel class is TPropertyPanel, and the colour and font helpers are TColorSwatch and TFontButton. Nothing is wrong with how the panel behaves. The problem is readability. A table row like {"RzSpinEdit14", 0, 999, 10} gives no hint that it is the column gap between bubbles.

The names are plain strings shared between the builder and the tests. So this is a coordinated rename: every newSpin, newCombo, newEdit, newCheck, newButton and newFontButton call in buildPanels gets a descriptive name, and every lookup in the control, load and apply tests follows. I take the meaning of each name from what the control is bound to or captioned as. The question and part spins bind TRectZg::Question and Number, so they become QuestionSpin and PartSpin. The read-only picture field and its "..." button become PicturePathEdit and PictureBrowseButton. The label and number font buttons become LabelFontButton and NumberFontButton. The bubble width and height double spins become BubbleWidthSpin and BubbleHeightSpin. The rest of the spins and the lists follow the same pattern, ending in Spin, List, Edit, Check or Button. The mark panel container gets a real name too. Names that are already meaningful, like bcolor1, textcolor, Numbercolor, fontcolor, lineMemo, BtnFont1 and the rp panels, stay as they are to keep the change focused.

At the same time I drop the T prefix from PropertyPanel, ColorSwatch and FontButton. The helper type names in the tests change with them: the control<ColorSwatch> and control<FontButton> lookups and the color() and font() helpers in the load test fixture. Connects such as &PropertyPanel::choosePicture follow the class rename. Types that model the document, like TGraphics, TRectKg, TColor and TFont, keep their names. They are not part of this panel's UI layer.

I could have left the object names and only added comments or constants in the tests. But the object name is what findChild and any style sheets or debugging tools see, so fixing it at the source is better. It is also the only place where the meaning can't drift from the test's view of it.

The risk is a missed string. A lookup that doesn't match returns null, or it fails the lookup assertion, so a stale name shows up at once rather than silently. Two names must not collide. For example, GridColumnSpaceSpin and GridRowSpaceSpin must stay distinct from BubbleColumnSpaceSpin and BubbleRowSpaceSpin, and each pairing has to match the old control exactly. Anything outside buildPanels that uses the old names still needs a look: other sources calling findChild, .ui or style files, and the header declaring the class.

The existing tests are the right check, with names updated but every expected value kept as it is. The control tests still pin down, for example, PenWidthSpin at 1 to 100, BubbleWidthSpin at 0.1 to 999 with 20, and OptionCharactersList editable with 66 entries. The list entries, default texts, clamping, typed-value limits and load/apply behaviour all stay the same. Those assertions passing unchanged under the new names show the rename kept each control's identity.